When pictures are decoded at reduced resolution, the decoder still picks its thread count from the stream's full width and height. That over-spreads the work for the smaller pictures actually produced. Thread count should follow the decoded size. Separately, the shrink margin required after halving should accept fractional values like 1.5.

OpenDecoder sets decoder->lowres to halvings, so each step halves the picture the codec actually produces. Yet thread_count for video comes from DecoderThreads using codecpar->width and height, which are the full source size. A 1920x1080 stream decoded at one halving is really 960x540 of work. It still gets threads sized for full HD, which probably costs more in coordination than it gains. The simplest fix is to shift width and height right by halvings before passing them in. That matches what lowres does to the dimensions. I leave DecoderThreads itself alone and let it see the true size. Non-video streams keep a thread count of 0, and an unknown size of 0 stays 0.

Alongside this, spareShrink in HalvingSteps and the factor in ShrinksBy become doubles, so callers can require a 1.5x margin rather than only whole factors. The tests should pin a 720x576 source to 208x176 with 1.5 spare giving one step, and 720x480 to the same output giving none.